The same row/column-to-64-bit key packing is written out separately in several places: selection, fill undo, merge tracking, formula dependencies, clipboard paste and printing. Each hashed table also uses the default hash. Cell keys should be built one way across the grid, and the tables keyed by cells should hash them suitably and consistently. That way a change to the scheme, or a performance fix, lands everywhere at once.

In this file an anonymous-namespace helper, SelectionKey, packs the row as an unsigned 32-bit value into the high half of a uint64 and the column into the low half. SelectCell and IsCellSelected use that key for m_SelectedCellMap in virtual mode. The same expression is copied as SelKey in the range code, as Key in the merge and formula-dependency classes, as PosKey in clipboard paste and inline in CFillUndo::KeepCell. The print path is a variant that casts the row to signed long long and searches a vector linearly. The hashed tables all use std::hash, which on common standard libraries is probably the identity for integers, so a packed key with the row in the high bits may spread poorly across buckets.

I am putting a CellKey function, plus hash, map and set aliases, in one shared header. Each copy then calls it, and the cell-keyed containers switch to the shared hash. That includes the pmr selection map, which needs the hash named explicitly. Here the local helper goes and the two call sites use CellKey. The packing has to stay exactly the same, including how negative indices wrap through uint32, so existing selection behavior does not change. Tests should check that selecting and deselecting in virtual mode round-trips, and that different row/column pairs never share a key.